When dar3play is given a web address, Player::Open hands it on as if it were a local file, and the user gets a confusing failure. It should refuse at once and tell the user how to play the stream instead. Library error text should also read in plain user words.

Player::Open clears failure_, reports a missing handle, and then treats any path as a file or, for standard input or when as_stream is set, as a stream. The usage line now advertises URL as an operand, yet nothing here plays one directly. So a URL would reach the file-opening code and fail with an unhelpful message. I check IsUrl(path) right after the handle check, before the stream decision. I refuse there rather than fetch the address inside the player, because piping through curl into "dar3play -" already works via the stdin stream path. The message names the path and gives that command. IsUrl comes from playlist.h, probably shared with the playlist parsing that has to spot URL entries too.

Separately, LastError returns raw text from Mp3_GetError. I pass it through UserWords so failures read in terms a user knows. Tests should check that an http address fails with the exact suggestion text and leaves the handle usable, that "-" still opens as a stream, and that a library error still reaches failure_ in reworded form.